The carousel tiles on the centrals page, and on the cameras, controls, devices and IR blaster pages, still hook their double-click, delete and rename handlers by assigning callbacks directly to TPanelIcon members. These handlers should use Qt's signal/slot connections, so that every page wires tiles the same way and the tile behaves like a normal Qt widget.

Right now makeScrollBoxCentrais builds each TPanelIcon and assigns lambdas to its OnDblClick, excluirClick and OnSave members. Double-click goes to m_workflow.ScrollBoxCentraisItensOnClick, delete goes to ApagaItemCentral, and save renames through renameCentral, but only when tile->created is set. The mouse-down handling on ImageFundo and ImageIcone already uses connect with the PictureBox::pressed signal. So the file uses two wiring styles side by side. Once TPanelIcon exposes these three as signals, direct assignment no longer fits.

I'll replace each assignment with QObject::connect to &TPanelIcon::OnDblClick, excluirClick and OnSave. The lambda bodies and captures stay exactly as they are, including the tile->created guard in OnSave. These connects pass no context object. I'm relying on the tiles being torn down with the page, but that needs a look. The cameras, controls, devices and IR blaster pages need the same edit. A test should check that double-click, delete and rename still reach the right workflow call, and that a rename before created is set does nothing.